The directory search has no proper failure for https. When a directory or the radio-browser service answers over https and its certificate does not verify, or no secure connection can be made, the search ends with a generic failure that says nothing useful. The search should instead end with a message that names the host and says what went wrong, the same way failed redirects already do.

The DirectoryController already has two failure paths. In onRadioBrowserFailed, some Failure cases build a caption from FailedCaption plus a text and call endFailedSearch, while Malformed and Other fall through. In onFailed, RedirectFailed uses m_download.failureText() in the same way. The network layers are starting to follow https. The download side probably gains a DownloadError::SecureConnectionFailed, and RadioBrowserClient gains Failure::Secure with a failureText that names the host and the reason. For an https page this controller would otherwise hit the generic branch and lose that text.

I want to reuse the shape the redirect case already has, not write a separate message. In onFailed I fold SecureConnectionFailed into the RedirectFailed branch. In onRadioBrowserFailed I add a Secure case that takes result.failureText. A test should check that both failures end the search with FailedCaption followed by the host-specific reason, in both the caption and the message.